A checked write today can only verify the new file's content after it is read back into memory as a whole. For very large files that costs a second full copy of the data next to the one just produced, which can exhaust memory or fail outright. I want a way to write a file that checks the written temporary file before it replaces the old one, without loading it all at once. Plain and in-memory-checked writes must keep their current behaviour, including refusal, retry on an empty result, and error reporting.

WriteContent is the shared path behind WriteFileContent and WriteCheckedContent. It produces the content into a FileReplacement. When a ContentCheck is given, it reads the temporary file back through ReadBack into a byte vector and passes that to the check. A refusal returns 0 without committing. After the write, if bytes were written but the file at the path is empty, it pauses and calls itself again, up to Waits().rewrite_limit. The need comes from ReadBack: it holds the entire file in memory. That works for ordinary files but is a poor fit for content too large to hold twice.

FileReplacement is getting OpenReadBack, which hands over a std::FILE* opened at the temporary file's start. ReadBack becomes a thin wrapper over it, so the same device and inode comparison covers both ways of reading back. I will add a second optional check, a StreamCheck that takes that FILE*, as another parameter of WriteContent. This is better than reshaping ContentCheck, which would force every existing caller to change. WriteFileContent and WriteCheckedContent pass nullptr for it. A new WriteCheckedStream passes nullptr for the byte check and its own check for the stream. The recursive rewrite call must forward stream_check, or a retry would skip the check. The stream belongs to me until I close it, and it must close on every path. That covers a refusal, a normal return, and a std::bad_alloc thrown by the check, which I map to ENOMEM the same way as the byte check. If opening the read-back fails, I return that error number before committing.

Tests should check several things. A stream check that returns false leaves the old file untouched and reports refusal. One that returns true commits the new content, which it saw from the start. A bad_alloc from the check gives an error rather than a crash. WriteFileContent and WriteCheckedContent behave as before.